When a file is opened from the file view, the desktop starts the application with no working folder of its own and no user event time. Applications should start in the folder that holds the file, and they should carry the time of the user's click or key press. Without that time, window managers tend to withhold focus from the new window or open it behind.

Today the open operation in FileActions::Ops takes only a path and returns the desktop open service's code. Nothing about where or when the request came from reaches the service. So the launched application inherits whatever working directory we happen to have, and it gets no timestamp that a window manager could use for focus-stealing prevention. I am widening the callback so it also takes a ShellOpen::Context, which holds the folder and the user time. I am not adding a separate setter on the service, because the walk already knows the folder for each batch and threading it through the call keeps tests honest. The tests' fake open can then check that context.folder matches the watched directory plus a trailing slash, so the folder should be passed in that form.

For the time, I give FileActions an event filter that records the timestamp of each key and button event in m_userTime, which starts at zero. If no event has been seen yet, zero goes out and the platform code probably treats it as unknown. The filter has to be installed on the application or parent somewhere in the implementation, and the real open service in the ShellOpen code still needs a look to make sure it honours both fields. Tests should pin down that every opened file gets the folder it was opened from.